The pseudo-angle helper that picks the first phase step branches on the sign of the real part, and that sign is as good as random, so the branch is hard to predict in hot loops. It should give the same result, up to rounding, without depending on that branch.

Today pseudo_angle returns up / (re + up) when re >= 0 and 1 - re / (up - re) otherwise. The value only seeds guess_slice, but it runs per point, and the sign of re behaves like a coin flip, so the branch is likely mispredicted about half the time. I can fold both cases into one expression. Let size be up + |re|. For re >= 0 that is re + up, and (size - re) / size reduces to up / (re + up). For re < 0 it is up - re, and the same expression reduces to 1 - re / (up - re). Both arms therefore become one division and an abs, which the compiler can probably emit without a branch.

Edge cases: re = -0.0 takes the old first arm, and the new form gives the same up / up. At the origin both versions divide zero by zero, so nothing changes there. For re of either sign the rounding can differ from the old form. That only shifts which slice is tried first, and the later step search should still settle it, though that needs a check. A test should compare against the old formula at sampled angles within a tight tolerance and check that the result rises monotonically from 0 to 2 over 0 to pi.